The signal-handling code for a run, part of the support library, includes the POSIX terminal header and calls the terminal's functions directly. It calls them to suspend, resume, poll, restore on exit, and to start the run's modes. That ties the support library to terminal code it should know nothing about. The library should only announce the moments that matter: a stop, a continue, the idle tick between signals, and every way out. The console should register what it wants to happen at those moments and apply the run's terminal modes itself. Behaviour on Linux and Windows should stay as it is.

Today the POSIX interrupt code includes LTerminal_posix.h and calls the terminal module directly. The watcher thread waits with sigtimedwait. On EAGAIN it calls terminal::Poll, and on SIGCONT it calls terminal::Resume. StopBySignal wraps the raised SIGTSTP in terminal::Suspend and terminal::Resume. RestoreTerminal, which the atexit and terminate paths use, calls terminal::RestoreForExit. The SignalHandlingForRun constructor also ends with terminal::StartRun. So the interrupt layer both owns the signals and decides what the terminal does, and that layering is the wrong way round.

I want to turn those calls into four hooks: suspend, resume, poll and restore. They go in a struct declared in LInterrupt.h with all members defaulting to null, and a SetConsoleHandlers function replaces the whole set. The console side registers them, probably from LConsoleRun, which RunProgram then constructs right after SignalHandlingForRun. The StartRun call leaves the constructor, and the console applies its own modes. I considered keeping the dependency and only moving the include behind an interface header. That leaves the support library still naming terminal operations, so plain function pointers are the smaller and cleaner cut. On Windows the console restores itself when the process ends, so that side's SetConsoleHandlers does nothing.

The pointers are read from several threads. The watcher thread calls poll, suspend and resume. The exit path calls restore, from atexit or the terminate handler, possibly on another thread. The registering thread writes them. So I store each one in a std::atomic of function pointer. A small Call helper loads the pointer once into a local, checks it for null and calls it. That way a concurrent replacement can't tear the read, and a handler cleared between the check and the call isn't a problem. A null handler is simply skipped, which covers the window before the console registers and after it clears its handlers. I'm not making the four hooks a single atomic unit. Each is read as it is called, and mixing an old suspend with a new resume only matters if registration races a Ctrl+Z, which seems acceptable. The comment on the watcher needs rewording: it no longer calls terminal::Poll, it lets the console poll every 10 ms.

Edge cases need care. Restore must still run on every way out, so RestoreTerminal keeps its place on the atexit and terminate paths and only delegates. Because the console is constructed after the signal handling, it probably registers after the watcher has started. A poll or a stop in that gap now does nothing to the terminal, which is fine since the modes aren't applied yet. On teardown the console should clear its handlers before it goes. Otherwise a late signal could call into a console that has already restored. Whether LConsoleRun does this still needs a look. The header comment on SignalHandlingForRun also changes: it no longer claims to apply the terminal's modes.

A test should pin down the following. With no handlers set, the watcher's timeout and a SIGCONT call nothing and don't crash. With counting handlers registered, a timeout calls poll and SIGCONT calls resume. The exit path calls restore exactly once per call of RestoreTerminal. Clearing with an empty set stops all calls. On a real terminal, a Ctrl+Z and fg should still suspend and redraw as before.